The window host currently reaches into FormWindow's private state to mark a sync as "quiet", so that a form opened by the clock does not steal focus. It is befriended only for this. The same behaviour is wanted through FormWindow's own interface, with the host no longer needing private access.

Today WindowHost32::formShown sets view->showQuietly_, calls sync(), then clears the flag. That only compiles because FormWindow declares WindowHost32 a friend. The flag's meaning, that a show triggered by sync leaves focus where it is, is FormWindow's business. Having an outside class toggle it around a call spreads that invariant across two files. I'll give FormWindow a public syncQuietly() that sets showQuietly_, calls sync(), and resets it. The host then chooses between syncQuietly() and sync() depending on `quietly`. That lets me drop the friend declaration. I'm not making the flag a sync parameter, because that would touch every sync caller for one use.

The host's other accesses still need checking: with the friend gone, anything else it touched privately will fail to compile. One edge case: if sync() throws, the flag stays set. That matches today's behaviour. A test should show a clock-opened form comes up with focus unchanged, and that a later plain sync activates normally.